The start page of the main window freezes the whole window while it reads the signed-in business's summary. That summary covers the RFC, certificate validity, month and year totals, series, the SAT reconciliation counts and the last import. On a server database, or one with many vouchers, the window stops responding until every figure is in. The page should appear at once, say it is calculating, and fill in the figures when they are ready. It must never show another business's figures after a switch. Removing a business must also stop any reading still running against it.

Right now `TPaginaInicio::actualiza` does everything on the GUI thread. It reads the fiscal data through `Sistema::Negocio`, looks up the certificate, and calls `muestraPeriodo` twice, with each call running a query through `ResumenInicio::periodo`. Then it counts series and asks for the reconciliation findings, all in one try block, and after it scans the report folder for the last import. While those queries run the event loop is blocked. The reconciliation and the month and year sums probably dominate on a large database, or when the server is slow or down. There is also a small fragility: the "no vouchers this year" hint is decided by searching the year title's text for ": 0 ", rather than by looking at the count.

My plan is to move the reading off the window and onto a thread, rather than just caching or trimming queries. The reading already lives in `ResumenInicio` as free functions that take a connection and an id, so I can gather it into a single `calcula` over a plain request. That request carries the connection by value, the business id, today's date, the reports folder, and the local registry's RFCs read on the window's side. `registroLocal()` and `Sistema::Negocio` belong to the window. The thread re-reads the business with `TNegocio::getById` on its own connection, and `conciliacion` gains an overload that takes the local RFC set. The result comes back as a `TResumen` with `conDatos`, `error` and `completo`. A worker thread class wraps it and emits `calculado`, and `muestra` on the page paints from that value alone. `muestraPeriodo` then takes a ready `TPeriodo`, and the year hint becomes `r.anio.cantidad == 0`.

The hard part is staleness. `actualiza` can be called again before the previous thread finishes, after a business switch or a refresh. So the page keeps a request counter, `m_pedido`. Each thread's callback captures its number along with the connection and business id it was asked about. The callback paints only if that number is still the latest and `Sistema::Negocio` and `Sistema::Conexion` still match. A superseded thread gets `requestInterruption`, and `calcula` checks its stop predicate between readings so it drops the rest early. Meanwhile the page clears the RFC and hides the validity, the periods block (now held as `m_periodos`), the last import, the reconciliation and the suggestion. Then it shows a "Calculando…" label, so no leftover figures from another business remain on screen. `calculando()` exposes that state, probably for callers or tests.

When the database fails, the thread logs it. It sets `conDatos` false and, only on a server connection, fills `error` with `Utils::textoError`. The page then hides the validity and the periods, shows the suggestion with or without the reason, and clears the reconciliation text. The last import is still read unless the thread was told to stop, which matches today's behaviour of reading it outside the try block. The RFC line stays empty when no RFC came back.

Elsewhere, deleting a business has to stop these threads the same way it stops the seal-review threads, through a `detenTodos` next to `THiloRevisionSellos::detenTodos()`. Otherwise a reading could hold the database open while its files are removed. The page's includes change to match: `Errores.h` and `negocio/Utils.h` are no longer needed here, and the thread header and the local-registry header come in. The bench for the start page should time the whole summary on its thread, and how long the window waits for the thread to start.

Tests should pin down several things. The page shows the calculating state and hides every figure right after `actualiza`. A result whose request number is stale, or whose business or connection no longer matches, leaves the page untouched. `calcula` with a stop predicate that returns true reports `completo` false and skips the later readings. A failing connection yields `conDatos` false, an empty reconciliation and the right suggestion. A year with zero vouchers produces the import hint.